A home carousel data file whose image entries carry objects where texts belong is not treated as damaged. The home row should fall back to the file's good backup, or count as empty, and never list an entry named by an object, as other damaged data files already do.

rulesOf(Kind) gives each data-file kind the field rules used to judge whether a stored file is well formed. It has cases for the film file, the works list and others, but none for the home image (carousel) file. So the images file is probably never checked field by field, and a file whose "name" or "url" values are objects passes as good. The home row then counts those entries instead of using the backup. I need to confirm that Kind::homeImageFile already exists and that the loader asks rulesOf for it. If not, that has to be wired in too.

I will add homeImage rules and return them for Kind::homeImageFile. "name" is plain text, because the sync stores it as the server sent it, whether or not the image was refused, and wherever it is used it goes through the path check. "url" is a file name, which may be "failed". I mark it fileName rather than address, since what is stored is a local name and not a link. A test should write a good backup with one fetched image and one "failed" entry, damage the main file so its texts are objects, and expect the home row to read "首页:1 / 2".